Our rich text model knows only a bullet flag on each paragraph. Numbered lists written by LibreOffice, Word and similar programs therefore come back as plain paragraphs or as bullets. Their start number is lost, and so is any space before or after a paragraph or any line spacing. Those documents should open with the same list styles (decimal, alpha, roman), start numbers and spacing the author saw. Writing and reading them back should change nothing. The printed numbers must not show up as document text. Existing bullet lists must keep working.

At the moment RichParagraphFormat holds a plain `bool bullet` next to the alignment, the indents and the tab stops. The RTF fixture tests check that flag for LibreOffice, Word and RichEdit documents. The writer interop test builds a bulleted paragraph with `third.format.bullet = true`. Nothing in the model can say "decimal list starting at 3" or "150 % line spacing". Whatever the reader does with `\pndec`, `\levelnfc`, `\sb`, `\sa` or `\sl` today, none of it can land anywhere.

I am replacing the boolean with a `RichListStyle list` enum covering none, bullet, decimal, lower/upper alpha and lower/upper roman. I am also adding `list_start`, `space_before`, `space_after`, `line_spacing` and `line_multiple`, the spacing in twips like the indents. `line_spacing` follows RTF's `\sl` exactly: 0 is single spacing, and with `line_multiple` the unit is 240ths of a line. Otherwise the value is a minimum height, and a negative value means an exact height. Mirroring `\sl` keeps the RTF reader and writer nearly mechanical. The Qt side converts to Proportional, Minimum or Fixed line height.

I could have kept the bool and added a separate numbering field. That would allow nonsense combinations, such as a paragraph that is both bulleted and numbered, so one enum is cleaner. For callers that only care about bullets I am adding `bullet()` and `numbered()` accessors. That is why this test file switches every `format.bullet` read to `format.bullet()`, and the paragraph construction to `format.list = RichListStyle::kBullet`.

Item numbers are derived rather than stored. Consecutive paragraphs with the same style and start form one list, and `ListItemNumbers` computes what each paragraph shows. The RTF `{\listtext}`/`\pntext` groups have to be skipped on read, or the numbers would end up as run text. Edge cases the test has to pin down follow from that. A second list that starts at 3 must not continue the first list's count. The heading before the lists and the closing paragraph after them must be 0. Single spacing in Qt (100 % proportional) must read back as no `\sl`, so that round-trips stay equal.

For the test I am adding a LibreOffice fixture built from an HTML page with two ordered lists, the second starting at "c.", plus spaced paragraphs. The test asserts seven paragraphs. For the heading it checks no list style, 283 twips before (0.5 cm), 170 after (0.3 cm), and line spacing 360 as a multiple (150 %). For the first list item it checks decimal style with the usual 709/-283 indents. Paragraph 4 must be lower-alpha starting at 3. The numbers must read `{0, 1, 2, 3, 3, 4, 0}`. The plain text must contain no numbers. Finally, `ReadRichText(WriteRtf(doc))` must equal the document read from the fixture, which covers the writer's list table and `\pn` output.

Beyond this file, the writer test's styled Japanese document gains numbered paragraphs and each spacing kind, and the Qt bridge needs list-style and spacing conversions. Any other user of the old `bullet` field still needs a look, because it will no longer compile.